The join and convert commands handle several paths badly. `-o ""` is accepted and quietly falls back to the default Documents folder, so output lands somewhere the user never asked for. A folder given as an input gives a misleading error, or none. An output folder the system cannot create is reported as wrong usage (status 2), although the command line is fine, so it should be a failure (status 1). The Ctrl‑C/kill test can fire before any output exists, and it never checks for stray files left in the output folder. These cases need tests.

`RunConversion` reads `-o` into `OutputDir`, but nothing there rejects an empty value. An empty name then behaves like "no folder given", and the run falls back to the saved folder, which under the test home is a Documents folder. The existing wrong-use table covers other wrong uses, such as bogus options, but no empty `-o` value, so this slips through. I'll add `-o ""` rows for both join and convert. I'll also assert afterwards that no Documents folder appeared under home, because an exit status alone would not prove that nothing was written there.

Inputs pass only through a `FileExists` check. A directory given as an input should be named as a folder, not reported as missing or handed to the engine. The directory check has to run before the existence check so the message is specific. The test makes a directory called x.mp4 and expects status 2 with the text "is a folder, not a file" quoting the path. The name is deliberately a media-like one, so no check based on the extension could pass it by accident.

When `ForceDirectories` fails, the code currently goes through `Usage`, which means status 2. But the arguments were correct; the system refused the folder. I'll print a single line in the same "orvane <command>:" style and return 1. The test reaches that path by asking for a subfolder of a.wav, an existing file in the home folder (probably the test's input `a`). The folder can't be created, but the name is well formed. I'll pin status 1, the "cannot create the output folder" text with the full path, and an empty stdout, since no summary belongs there.

The interrupt test has the weakest assertions. It polls up to 600 times at 50ms for a '%' on stderr and then signals. Progress can show before anything is written, so the "readable or gone" check may never see a partial file. I'll wait until the progress mark appears and the output folder exists and is non-empty, allowing 1200 polls. I'll assert `started` after `Wait` so a run that never got going fails loudly instead of passing vacuously. Then I'll iterate the folder and require every entry to be the output's own name. That catches leftover temporaries. If the output is present, it must still probe as an object.

The sibling changes to the probe command's `--thumbnail` handling follow the same pattern: reject an empty folder name, and make thumbnail errors affect the status. Those are covered in their own test file, so this file only needs the join/convert cases.